When select_tree scans the files it selects, it turns every file's findings into Python objects: one record tuple per file, holding a count and a list of lines. For a large tree that conversion is slow, and it is wasted when the findings only go on to a native JSON report renderer. I want a second scan mode on the same call that keeps the findings in native memory behind an opaque handle the renderer can read. Python should still get each file's line count and a cheap per-file flag saying whether anything matched.

Today select_tree takes an optional trailing scan flag, parsed with "p" as a truth value. When it is set, the scan pool reads each file as its directory is listed. At the end, the vector of optional ScannedFileResult in done->records is walked, and every slot becomes either None or the tuple that new_record builds: a count plus the per-line list from new_lines. So every violation on every line becomes a Python object even when the caller only wants to hand the whole lot to a report writer. The findings report code being written in C++ needs these results, and going out to Python objects and back in again is pure overhead.

I'll widen the flag to an integer by switching the parse code to "i", so that scan=2 can mean "keep the records native". Passing True or 1 still works because bool is an int, but a caller that passed some other truthy object would now get a TypeError. The Python call sites need a look for that. Values other than 0 and 2 fall through to the existing per-file list, as 1 does today. A separate function or a separate keyword would also work, but the scan already runs inside select_tree, and the only difference is the final packaging, so one branch after the scan is the smallest change.

In native mode the return value becomes (files, deep, skipped, (handle, lines, matched)). The handle is a PyCapsule named "tarvex._native.scan_records" that owns a heap ScanRecords built by moving the vector in, and its destructor deletes it. lines is a list with lines_scanned for each present slot and None where the slot is empty, matching the None that scan_files would give. matched is a bytes object with 1 where the slot exists and its violations are non-empty, else 0. That lets Python filter files without touching the handle.

Ownership is the delicate part. The ScanRecords sits in a unique_ptr until PyCapsule_New succeeds, and only then is it released. If the capsule cannot be created, the unique_ptr frees it. If the final PyTuple_Pack fails, dropping the capsule runs free_records. The lines list and the bytes are built before the move, because the vector must still be readable while they are filled. The bytes come from PyBytes_FromStringAndSize with a null source, so every byte must be written, and the loop covers each index. PyList_SetItem steals the reference, hence release(). For empty slots, the None goes through PyRef::borrow, which I expect takes its own reference; that is worth checking.

The renderer lives in another translation unit and needs to get at the records. So I'll add scan_records(handle) outside the anonymous namespace. It checks the capsule name with PyCapsule_IsValid, raises TypeError with "not a handle of natively kept scan records" on a mismatch, and returns a const pointer otherwise. Its declaration and the ScanRecords type still have to go in the shared header, and the module docstring at the top should describe the scan=2 layout.

Tests should check the four-tuple shape under scan=2. The lines list and the matched flags should agree with what scan=1 yields for the same tree, including None for files that cannot be read. Passing the handle to the renderer should work. Passing an arbitrary object or a foreign capsule should raise TypeError. Dropping the handle should free the records without a crash. scan=True should still return the old per-file list.